The invoice's Amount column computes each line's amount at print time as the shipped quantity times the order line's current price. If the order line's price is edited after the shipment is saved, a reprinted invoice shows line amounts that no longer match what the shipment billed. The lines then stop adding up to the stored subtotal. The invoice should show, for each line, the amount the shipment recorded when it was saved, so that a reprint matches the original and agrees with the sales reports that read the same figures.

Right now the invoice layout registers a LineAmount formula. It reads QtyShipped and PriceEach from the row and multiplies them through Money. On overflow_error it falls back to a plain double product, so the page still prints. PriceEach comes from the order line, so the amount follows whatever the order says today. It does not follow what the shipment billed. Shipment lines now carry their own PriceEach, PriceExt, CostEach and CostExt. The sales-by-customer and sales-by-item queries are moving to read those stored values instead of joining OrderItems, and the shipment line reader now returns priceExt. The invoice should take the same figures.

The simplest correct fix is to point the Amount column straight at the PriceExt field the layout already declares, and drop the formula. Recomputing from a stored PriceEach would be possible, but it duplicates what the save already did and could drift from it through rounding. The stored extension is, by definition, what the subtotal was built from. With the formula gone, the overflow fallback goes too, and so do the Money and stdexcept includes. A null PriceExt now prints as an empty cell rather than a derived number. That probably only happens for rows saved before the columns existed, and their data still needs a look.

Tests that insert ShipmentItems rows need to fill the new price and cost columns, the way the shipment save does. Otherwise reports built on them show empty amounts. The test helper that adds shipment lines should look up the order line's price and cost and store the extensions. A test should pin that a reprinted invoice shows the stored PriceExt even after the order line's price changes, and that the line amounts still sum to the subtotal.